Quitting while a tall page is being read does not end promptly. The recognition run is cancelled only between the lines the engine reads, but before that each strip goes through ink and block analysis that never looks at the cancel. A quit that lands there waits for the whole strip, and a stuck strip would hold the program open indefinitely. The recognition should stop within a row of that analysis once its run is over. Stopping the analysis pool for the library should also not hang on recognition work that will deliver nothing anyway. Either way, the program should exit cleanly with status 0.

Today a run's over() takes m_mutex and reads a plain bool, and claim() flips it under the same lock. A strip is read through readBand, which first builds the strip's ink and blocks: the loops in PageInk's markRunsAcross, paintOutRules, edgesOf, cutStraightEdges and connectedParts, and the summed table and recursive cut in PageLayout. None of them asks whether the run is over. runIsOver is consulted only around the engine's lines. So after stopAll, a thread inside that analysis keeps going until the strip is done, and AnalysisPool::stop blocks in waitForDone behind it.

I want the analysis itself to give up between rows. Threading a cancel callback through every PageInk and PageLayout signature would spread a recognition concept into geometry code that other callers use. Instead I'll add a small StopCheck: readStrip installs one for the thread around readBand, built from a lambda over runIsOver(m_state, m_limit). The loops call StopCheck::here() once per row, or once per cut. When the check says stop, it throws StopCheck::Stopped, which readStrip catches. The outcome then stays at its default of BandOutcome::timedOut, so the rest of readStrip treats the strip as cut short rather than read. Unwinding by exception keeps the loops free of early-return plumbing. Where no StopCheck is installed, here() should do nothing, which is worth checking for the other callers.

Because here() now runs once per row on every thread reading a page, over() must be cheap. I'll make m_over a std::atomic<bool>: over() becomes an acquire load, and claim() becomes an acq_rel exchange, which still lets exactly one caller claim delivery. m_mutex stays for the rest of the state.

There is a second wait. AnalysisPool::stop ends in waitForDone, and for the library's own stop I don't want to wait on recognition tasks at all, since once cancelled they deliver nothing. So I'll count the threads currently running a recognition task. Each pool job that recognition starts (the recognise task in readFuture, the helpers, and the resuming helper) holds an AtWork guard that increments a static atomic and decrements it on the way out. OCRService::threadsAtWork exposes the count. A new stopForTheLibrary calls stopAll, clears the pool, and polls until activeThreadCount is no larger than threadsAtWork. stop() keeps its old meaning by calling that and then waitForDone. The subtlety is that AtWork is only live inside the task body, so for a moment a thread can be active yet not counted. The loop simply waits those few milliseconds out, which errs toward waiting rather than returning early.

Edge cases: a strip stopped mid-analysis must still drop strip.rows and release the heap, and that code runs after the try block. A single-strip page behaves the same as a multi-strip one. PageLayout's cut is recursive, so throwing from deep inside must not leave anything half-built that the catch then touches. Since readBand's outputs (read, sureText, why) go unused on timedOut, that should hold, but I'll confirm it.

The quit test becomes data-driven. One row quits as a strip begins, as before. The other starts the child with --hold-ink, which parks the ink at a row and logs "ink held at a row" until shutdown has begun, then would loop for good. The test should pin down that in both rows the child exits by itself with status 0, with no sanitizer finding and no crash report, and that the route is left for the next launch. Library setup moves to initTestCase so both rows share it.